When the command-line tool runs under a translated locale, the usage line that gets shown for a mistyped or wrong subcommand is empty or mangled. It should work in any language. Its write errors should also be translated. Saving to a folder or device should fail with a clear message.

Right now usageLine takes a command's help text and looks for the literal "Usage:". If the parent program name is missing, it inserts "pelorix-cli " at the fixed offset 7. Once the help label goes through gettext, a translated label such as Japanese will not match, so the function returns an empty string. Even when the translation happens to match, the offset 7 is only right for the English "Usage: ". I'll build the label the same way the help output probably does, as _("Usage") plus ": ". Then I search for that label, check the prefix against label plus "pelorix-cli", and insert at label.size(). That is better than adding a second hard-coded English fallback.

I still need to look at how the help formatter spells the label, so the msgid and the separator really match. Alongside this, AtomicFile's messages become translatable through formatC and the notAFileReason phrases through _(). runSaveAs also rejects a non-regular output other than "-" before it writes anything. A test should run under a translated locale and check that the usage line is found and that "pelorix-cli " sits right after the label.